Whenever clang-format runs over this test file, it reflows the data tables in answers_data and accounts_data. Rows like the QStringList of "<absent>" entries get rewrapped until they are hard to read and compare. The hand-aligned table layout should survive formatting.

The two data functions, answers_data and accounts_data, build QTest tables through QTest::addColumn and QTest::addRow, chaining values with the stream operator. Some rows are hand-wrapped so their columns line up. In accounts_data, for example, a QStringList of "<absent>" strings continues on an indented line ahead of "Credit Account Expired" and the QList<int> gap rows. clang-format knows nothing about that alignment, so it reflows the chains by its own line-length rules, and it probably rewraps these rows differently every time.

I could change the project's .clang-format settings or rewrite the rows so the formatter leaves them alone. But a style change would reach all code, and the rows would become less readable. So I wrap just the body of each data function in clang-format off and on comments, placed around the addColumn/addRow block. This leaves the test functions themselves under normal formatting. Nothing about the tests changes, so there is no new behaviour to test. The only check is that running clang-format leaves these tables as they are.